Today `--attach` takes exactly one file, so attaching several files means repeating the flag for each one. Users want to list several files after a single `--attach`, and repeating the flag should still work. The behaviour should be the same for tasks, appointments, contacts and e-mails.

A second problem: when the library silently drops an attachment from a new item, the command fails but leaves the half-made item behind. A failed add should change nothing, and the error should say what could not be added.

In TaskOptions::AddTo, `--attach` is registered inline with `allow_extra_args(false)`, so it takes one value per occurrence. The other option classes declare the same option the same way. I'll route the task through a shared AddAttachOption, which sets `allow_extra_args(true)` and the type name FILE..., so every command accepts `--attach a b` as well as repeated `--attach`.

CheckApplied passes CheckAttached a prefix like "the task <id> was saved, but ". That bakes the edit wording into the check, when an add needs a different outcome. CheckAttached now throws MissingPart naming only the part. The caller wraps the check in CheckNewItem, which removes the new item, or in CheckEditedItem, which keeps the saved-without wording. Each task command still needs a look to make sure it wraps CheckApplied this way.

Tests should cover two cases. First, `--attach a b` followed by another `--attach c` ends with three files. Second, a failed add leaves no task behind, while a failed edit still names the task's id.